Several readers of /proc open files by building "/proc/PID/..." paths themselves. Among them are the snapshot reader, its per-thread merge, and the limits fallback. Each one maps ENOENT to ESRCH on its own, and when it reads several files of one process, those files can end up coming from different processes if the pid is reused in between. The process-directory helper also reports only "exiting or not". That cannot tell a process that exited but is still present apart from one that is entirely gone. FreeBSD callers need that difference to decide when to answer ESRCH.

Every per-process read should go through one held-open directory with a single ENOENT→ESRCH convention. The process's state should come back as alive, exited, or gone.

Today ProcessDir::open builds "/proc/%d" in a 32-byte buffer, opens it, and then runs check_process so that a thread id of another process is rejected. Elsewhere, read_snapshot opens its own dirfd and merge_threads formats absolute "/proc/%d/task/%d/status" paths. read_limits_file reads "/proc/%d/limits" by path. Each of these converts ENOENT to ESRCH locally. The merge_threads reads in particular are not tied to the directory the snapshot came from. exiting() folds two cases together: a stat that cannot be read (the process is gone) and a stat that shows the process exited.

I'll split open into open_task(pid, tid), which only opens /proc/PID or /proc/PID/task/TID, and open, which calls open_task(pid, 0) and then check_process. Readers like the snapshot code get the tgid from status, so they can skip that check. The path buffer grows to 48 bytes to hold the task form.

A const read(name, TextFile&) goes through read_at on the held fd and maps ENOENT to ESRCH in one place. Names are relative, so "task/TID/stat" works too. tasks() openat's "task", iterates with fdopendir, and keeps entries whose first character is 1–9. If fdopendir fails it has to close the fd, because the descriptor is not adopted in that case. After the ENOENT mapping moves here, list_numeric and the callers stop mapping it themselves. exiting() becomes state(): gone when stat is unreadable, exited when stat shows the process exited, alive otherwise. Callers switch their exited booleans to a ProcessState field, and the limits reader opens via open_task.

The test should pin the decision table FreeBSD builds on the state. Alive is never an error. Exited becomes ESRCH only when the not-wexit flag is set. Gone is always ESRCH.